Tests and benchmarks cannot see the audio that actually flows through the real WebRTC send and receive chains. The only way to inspect it is to build separate chains, which don't match production. We need a way to observe each local track's capture and each remote track's output sink as the real chains are built.

Today startSendChain builds the capture source, payloader and the rest for a local track. It attaches its own probes, such as onSendCaps on the payloader's src pad. Nothing outside is told about the pads or elements it creates. The remote side is probably built the same way. A test that wants to measure what is captured or played has no handle into those chains. It would have to build its own, which defeats the point. I want a process-wide hook in the detail namespace. It holds two optional callbacks: one given the AudioTrack and the capture source's src pad, the other given the track and the output sink element. Both fire before the chain starts.

Chains are often built on streaming threads. So the watch is stored as a shared_ptr<const ChainWatch> behind a mutex, and the builder takes its own copy. Replacing or clearing the watch mid-build then never leaves a callback dangling. Either callback may be empty, so each call site checks it. The src pad I fetch needs unreffing after the callback. That means a watcher must take its own ref if it keeps the pad. The output hook still has to be wired into the receive chain. A test should show that a probe added through the capture hook sees buffers, and that an output hook runs once per remote track.